The benchmark programs each carry their own copy of the peak-memory helper that reads the process's maximum resident set size. The duplication invites drift between benchmarks. They should share one implementation so memory counters are computed identically everywhere.

Right now this benchmark defines MaxRssMb in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0 to report megabytes. Another benchmark has a byte-for-byte identical copy. Each file includes sys/resource.h only for that helper. If someone fixes the units on a platform where ru_maxrss is not in kilobytes, or changes the reporting, one copy can easily be missed. So I want a single shared header, bench_memory.h, that provides tarnel::bench::MaxRssMb.

Each benchmark then drops its local definition and its sys/resource.h include. It adds a using-declaration so existing call sites keep calling MaxRssMb unqualified. I keep sys/wait.h and unistd.h, which probably serve the forking or temp-folder code rather than the memory helper. The shared header has to include sys/resource.h itself and keep the same arithmetic, so the reported counters don't change. It should probably be inline to avoid duplicate symbols. It is worth a quick check that the benchmark build target can find the new header. A simple test could confirm the helper returns a positive value that does not decrease after a large allocation.